Finding a room or an account by id walks the whole list every time, and the room list is rebuilt and re-sorted in full even when only one room changes. With many rooms and accounts, lookups, list refreshes and badge updates get slow. They should stay cheap as the store grows, and observers should learn which rooms or accounts actually changed.

Today conversationIndex and accountIndex each scan m_conversations or m_accounts linearly. I want both answered from cached lookups: accounts from a lookup rebuilt only when a flag says the list is stale, and rooms from a cached room order that also yields listedRoomIds. That order also depends on who is signed in, so it has to re-sync when the session's meId changes. A cache is only correct if every write path marks it stale. In this file the constructor assigns seedAccounts, loadDocument replaces accounts and conversations wholesale, and ensureSeeds may append accounts. Each of these has to set m_accountsDirty, or call roomsEdited for a bulk room replacement. In ensureSeeds I mark dirty only when a seed is actually appended, so a no-op pass keeps the cache.

I prefer invalidation flags over rebuilding eagerly inside every setter. Edits that touch a single room can record just that index, so the next sync does less work, and past a threshold it falls back to a full walk. The setters and edit helpers elsewhere in the store also have to report changes through accountsReplaced and conversationsReplaced. Tests should check that lookups stay correct after loading a document, after seeding into an existing list, and after one room is edited in place, and that the room order follows a change of session.